When a write of an ini file fails partway, the file on disk can end up damaged. Today the sections are written to a temporary file and then copied over the real file. If the copy is cut short, the real file can be left half-written. A caller needs the file on disk to be either the complete old version or the complete new one, never a mix.

After a failed write:
- no stray file should be left beside the original;
- the object should still have the file open with its previous flags;
- a later write should work.

It should also be possible to test each failure point.

Today KsIniFile owns a concrete KsIO as file_. Write renders every section to a temporary file, copies that file over the real one, and reopens it with the requested flags. The copy is the weak step. It truncates the destination and streams bytes into it, so a failure in a write, flush or close partway through leaves the real file truncated or partial. Since KsIO is used directly, the constructor and Write also talk straight to the disk. I have no way to make the fifth write or the rename fail in a test, so every failure path is unexercised.

I will write the new content to a new file in the same directory as the target and then put it in the target's place. The rename stays on one file system, and the old file is replaced in one step instead of being rewritten in place. The old Rename in KsIOInterface fell back to copy plus delete when the system rename failed, for example across file systems. I still need to check whether the factory's Rename keeps that fallback, because it would undo the guarantee if it ever triggered here.

For testability, file_ becomes a std::unique_ptr<KsIOInterface> opened through a KsIOFactory that the caller can pass in. It defaults to KsIOFactory::Default(), so existing callers don't change. Exists, Open, Rename and Delete all go through factory_, and the constructor's try/catch around the read lock becomes a KsIOLockGuard. I will split Write into three helpers:
- WriteSectionsTo produces the new file.
- DeleteQuietly removes a leftover new file without throwing over the original error.
- ReopenQuietly reopens with the old flags if the file is closed after a failure.

The edge cases follow from the order of steps. If a failure happens before the rename, the old file is untouched and the new file is deleted. If only the final reopen fails, the new file is already in place, and the header comment says so. In every case the original exception propagates. The header comment should state these guarantees.

The test should run the update once per fault point, with a fault-injecting file that fails each write, flush, close, rename and delete in turn. The contents need to be large enough to need several writes. After each failure it should check three things: the file is byte-for-byte identical, the directory holds only the original, and the next Write succeeds.